The command-line effective-config view decides which `bind` names are keys with a hard-coded rule. That rule ignores letter case and does not follow the key table in the word lists. It should decide keys, and also variables when the word lists are available, the same way the overview does. Then both views report the same effective configuration.

Right now effectiveOfDirectory sets options.isKey to overview::isEngineKeyName. That rule ignores letter case and treats any single printable character as a key. The effective computation, though, now spells keys through core::keySpelling and compares key names exactly, so "p" and "P" are two different keys. The overview model is moving to the vocabulary built from the dictionary's word lists: it calls bindsKey for keys and isVariable for variables. If the CLI kept the old predicate, the two views would disagree about which binds are keys. The overview header also drops isEngineKeyName, so the CLI has to stop depending on it.

The vocabulary is already built here for isCommand, so I will capture it by reference in the new lambdas, the same way isCommand does. One edge case matters. When the word lists are missing or name no variables, every unknown word would count as a variable. So I set isVariable only when known.missing is empty and known.variables is non-empty, and otherwise leave the option at its default. A test should check that the CLI and the overview give the same effective entries for a directory, including binds of case-distinct one-character keys. It should also check the result when the word lists are absent.